When a pasted report or table copy is refused because its name would make a file name too long, the message ends with "Please enter another name." Nothing can be typed during a paste, so that advice is misleading. The paste refusal should say plainly that the copy is not pasted. The designers, where a name is typed, keep their wording.

Today PasteTable and PastePage pass the text from RefuseTablePageNames or RefuseDesignedPageName straight to AfxMessageBox. Those refusals are written for the designers, where the user types a name, so they end with "\nPlease enter another name." In a paste there is nothing to type. I could add a parameter to every refusal builder to pick the closing sentence, but that touches shared code the designers depend on. A small helper in the command file is simpler: it swaps that closing sentence for "\nThe copy is not pasted." only on the paste path. The designer tests still expect the old sentence, which confirms the designers are untouched. If a refusal ever lacks that sentence, the replace does nothing and the text shows as it is.

The refusal text now also shortens a long name in its opening quote to its first 20 characters, "...", and its last 12, as the designer test expects. The paste expectation must follow that. The tests should pin down the full report-paste message, its new closing sentence, and that no report is added. For the table paste, they should check that the message still mentions 256 bytes and ends with exactly the 24 characters "\nThe copy is not pasted.".